The content tables (weapons, armours, items, spells, attacks) quietly drop any effects or conditions beyond what an entry can hold. An author gets no hint that part of the entry is ignored. The authoring check should report, for each such line, how many effects or conditions go unused, so this data loss becomes visible.

Today the line readers ParseWeaponLine, ParseArmourLine, ParseItemLine, ParseSpellLine and ParseAttackLine take only the line and the condition counter. Once kEffectsPerEntry effects or kConditionsPerEntry conditions are stored, they discard the rest, and nothing outside the reader can see that happen. The check runs every line through these same readers, so the surplus can only be counted where the tail is parsed. I'll add an optional out-parameter that defaults to nullptr, holding how many effect and condition tokens the tail contained, whether kept or not. For an attack, which has three effect lists, I report the longest list, because the limit applies to each list separately.

I prefer this to re-tokenising the tail in the checker, which would duplicate the parsing rules and drift away from them. The loader passes nullptr and behaves as before. The check's reader type gains a reference to the counts and reports an error when a count exceeds its room. Tests should pin the counting at exactly the limit (no finding) and one past it, and also an attack whose second or third list is the one that overflows.